When scale labels are switched off for a graph, the screen view hides them, but printed pages probably still show them. The printed page should leave the scale labels out too, while keeping the grid, the "0" mark, both titles and the caption.

The screen layout already honours the switch. The NoScaleLabelsWhenSwitchedOff test checks that no Label texts appear, that 11 VerticalGrid lines remain and that one Zero text is still drawn. LayoutPage probably does not consult the same setting, so a printout of the same graph would still carry the scale numbers. I want the page path to skip emitting Label items under the same condition the screen path uses. Filtering them out after layout is the other option, but that would leave spacing reserved for labels that are never drawn.

The risky part is collateral loss. The "0" has its own Zero role and must survive. The vertical grid must not depend on labels being present. The two Title texts and the Caption ("Рис. 1") are separate from the scale and must stay. I extend the existing test with a LayoutPage call at 4800×6600 using CountedWidth. It should assert that there are no Label texts, 10 VerticalGrid lines, one Zero, two Titles and one Caption, so that any over-eager suppression shows up.